The A-parameter combo boxes on the power-factor controller's parameters page are each held twice: once in a numbered array and once in a named member. The two copies can drift apart. Each box should have a single handle, with the page and the editor list behaving exactly as before.

Today BuildParametersPage creates each A combo into COM_a[s.n] and then copies the pointer into the named member through named[s.n]. The label buddy and the grid placement use the array entry, while the rest of the window, such as COM_a01->setEnabled(false) and ag->addWidget(COM_a12, ...), uses the named members. ParameterEditors walks COM_a from 1 to 19 and skips null entries. Keeping two pointers in step is the weak point. I'll bind a reference to *named[s.n] and pass it to Combo so the box is created directly into its named member. The buddy and the layout then use that same reference, and the array and its header declaration can go. A12 still shares A11's row through COM_a12 and keeps its continue.

ParameterEditors then lists COM_a01 through COM_a19 explicitly in the same numeric order and leaves out A17, which does not exist. Unlike the old loop, this list has no null check. I still need to confirm that settings creates every one of those eighteen boxes, or a nullptr could end up in the editor list. A test should check that ParameterEditors returns the A boxes in order, with no nulls and no A17. It should also check that each label's buddy is the matching named box and that A12 sits at column 2 of A11's row.